Splitting a video whose output path contains "%d", "%3d" or "%c" anywhere, even in a folder name, makes mkvmerge write somewhere other than the checks expect. It treats those as the part number and track name. Separately, the safety checks run only before mkvmerge starts, so an entry that changes during a run can still be written through. After a failed run, files from an earlier batch can also be caught up as "written". Outputs should appear under their final names, "%" and all, only when a run finishes well, and each final name should be checked at the moment it is taken.

Today each run builds a Run_Outputs just before mkvmerge starts. It stamps every entry the run may write (for a split run, every part name in the output's folder) with its device, inode, size and modification time. Output_Refusal looks at those entries and stops a run that would write into the video, a walk source, an earlier run's output or a link. After the run, written() compares the stamps to find what changed. trashUnfinishedOutputs sends those files to the trash when mkvmerge failed or was halted.

Two things break this. First, mkvmerge reads "%d", "%<n>d" and "%c" anywhere in the output path of a split, including the folder names, as the part number and track name. The names it actually writes can therefore differ from the ones I checked, and Is_Split_Part_Name has had to guess at "Ep %03d" style names. Second, every check happens before the run while the write happens during it. A link or a second name can appear in between, and a folder reached through a bind mount is only one path among several. Stamps taken before the run also cannot tell an earlier batch's file that mkvmerge half overwrote from one this run made. A failed run could then send someone else's output to the trash.

I could keep the stamps and escape "%" somehow, but that leaves the window open and still has mkvmerge write under the final name. Instead, mkvmerge never writes under a final name. Working_Output picks ".ostrevin-" plus a random tag of letters and digits, with the output's extension or ".mkv". The name is chosen so that neither it nor any of its part names is present in the target folder. mkvmerge gets it relative to the target folder, which becomes the child's working folder, so no "%" from the path reaches it. Only when the run finishes well does each working file go through Output_Refusal for its own final name, and then Take_Final_Name renames it in one step. A plain file already there is replaced atomically by rename(2). When nothing is there, Take_Final_Name must not write over an entry that appears meanwhile. Output_Refusal now takes one final name and also refuses an entry that is not a plain file. Present_Outputs stays as a plain listing of what is there.

The edge cases are these. A final name keeps "%" literally, so "Name%d-001.mkv" is a legitimate part name. Part numbers need three digits or more, and files() must return parts in number order, not name order. ok() is false when no free working name is found. A file that cannot be renamed or trashed stays under its working name, and the log has to say both names. Walk_Sources has to keep a source by device and inode even after it went to the trash. If a source moved to another volume's trash and its inode is reused, the new file counts as that source. That means one refusal too many, never one too few.

Elsewhere, the unfinished-output trashing becomes trashWorkingFiles. It also covers refused final names and shows each file in the trash under its final name, through Delete_To_RecycleBin_As. keepReason needs to know whether the output was actually made, since a same-named file from an earlier batch is not this run's output. Walk_Outputs::add takes only the renamed final files. mkvmerge's messages mention the working name, so toFinalNames rewrites log text back to final names. The run code creating the child probably still needs a look so that it sets the working folder.

Tests should pin several things. The real mkvmerge's part names match Is_Split_Part_Name for plain, dotted, extensionless and hidden working-style names, and look-alikes do not. A "%" in a folder or file name lands literally in the final names. A failed or halted run leaves no final names and trashes its working files. A link or folder placed at a final name during the run is refused at rename time. An earlier batch's plain file is replaced.